When every connection slot is full and no one can be pushed out, a new connection today gets refused outright. An attacker who keeps reconnecting can therefore lock the owner out. Instead, new connections should wait their turn in arrival order and be taken in as room opens, so the owner's connection eventually gets in no matter how fast others reconnect.

Today the server registers each transport in addTransport only by connecting its signals, and it keeps no list of them. The policy decides admission one connection at a time. When all slots are held by authenticated clients, a newcomer is simply refused. With the policy now giving a connection admissionGrace before it can be pushed out, and never pushing out one waiting for its token check, refusals would become more common. So I want the transports to stop taking connections while the policy has no room, and leave them queued in the kernel's backlog and in the TCP transport's own waiting list. To drive that, the server needs to know its transports. I keep them in a list of QPointer so that a transport deleted elsewhere is skipped rather than dereferenced. A private updateAccepting asks m_policy.hasRoom(now()) and tells every transport.

It has to run wherever room can change. That means on connect, on disconnect, in closeClient, after a refused token, and in the sweep timer, because a newcomer's grace can run out with no event at all. A test should fill the slots, connect one more, and check that it is admitted once a slot frees or a grace expires, in arrival order.